In the Lab Fees view, a Lab code with no physician details should say "Not Available" in the description box, but the box shows the Lab row's own description instead, hiding that details are missing. Codes that do have details must still show the Lab description, including after moving off a code that said "Not Available".

When the code has no physician details, ShowCodeDescription unbinds txt(0) and txt(1) and writes "Not Available" into txt(0) through setBoxText. In the Lab view, txt(0)'s change handler treats any change as typing and puts the Lab row's description back, so that text is immediately overwritten. The handler's behaviour is right for real typing, so I won't change it. Instead I'll wrap that one setBoxText call in a QSignalBlocker on txt(0), so the programmatic text never reaches the handler. Setting the text with the handler disconnected would work too, but a scoped blocker is shorter and releases itself.

That creates a new edge case. Once "Not Available" stays, moving to a Lab code that has details may leave it in the box. This is likely when the code has no long description, because the handler may no longer fire and correct it. So at the end of ShowLongDescAndNotes, when cmboCurrentView reads "Lab Fees", I'll call showStoredTexts(*this), which should put the Lab description back. A test should cover three things. A Lab code with no physician row shows "Not Available" and an empty txt(1). A Lab code whose LDESC is NULL shows the Lab description, and typing into the box still reverts to it. Going back to the first code shows "Not Available" again.